Each command in the command-line tool, such as trainsets, is only available by calling a function that builds a fresh description every time. I want each command to be a single constant definition instead, with its fields written in the order the command type declares them, name first. Help text, summary, argument limits and the installation requirement must stay exactly as they are.

Right now trainsetsCommand() returns a Command built with designated initializers in the order description, name, summary, arity, needsInstallation, declare, run. C++20 only accepts designated initializers in the order the members are declared. So if Command puts name first and needsInstallation right after it, every command file has to follow that order. I am turning the function into a const Command trainsetsCommand initialized at namespace scope. The saves, consists, unused-consists, prefs, used-stock and tree files get the same treatment so they all look alike. I am also closing the anonymous namespace after declare and making run a file-level static. It stays private to the file, and the constant sits outside the unnamed namespace so other code can name it.

The callers that used to call trainsetsCommand() now have to refer to the object instead. I still need to check the registry and the header declarations. Those QString-holding objects are built during static initialization, so if a global list elsewhere copies them, the order of initialization across files could bite. That needs a look. A test should check that "trainsets" is still listed, has arity {0, 0}, needs an installation, and prints the same description and summary text.